The CRC-32 over bytes is written out by hand in several places, each with its own zlib call and casts. The same checksum should be worked out in one spot, so that every record and block check agrees and zlib is not pulled into each file. Separately, the comment on an empty pending-name record is wrong and needs correcting.

In this file, checksumOf calls ::crc32_z directly with a zero start and casts to quint32 before turning the result into a number string. TextSink::write, checkIntact and the overwrite-blocks code each carry their own copy of that call. checkIntact also keeps a uLong running value seeded with crc32_z(0, nullptr, 0). I am putting one fileio::checksumOf in FileIo, taking the bytes and an optional earlier value so running sums still work. It returns quint32. Every caller then uses it, and zlib's header moves into FileIo alone. The result has to stay zlib's CRC-32 exactly: records and block sums already on disk must still match. Seeding with 0 is right, because crc32_z(0, nullptr, 0) returns 0. A test should check that the new function agrees with crc32_z on known bytes, and that feeding bytes in pieces gives the same sum as one call.

The comment in clearAway says the record was emptied once its save was over. That does not fit an empty record here. An empty one comes from a crash after creation but before the first write, so I am rewording it. The behaviour stays the same: an empty or broken record is unlinked and nullopt returned.